The main window gives no way to see the raw MIDI traffic. When a knob misbehaves, the user can't check which messages actually arrive or from which input. Saved tests can't be played back from the history either. There is also no way to leave a noisy input out of the test. What's needed:

- a Messages button in the header that opens a live message log in place of the history panel, which can be paused, cleared and filtered;
- a replay action on each history entry;
- a click on the status line that shows the present inputs and lets the user switch each one out of the test or back in.

Today the window has a single overlay slot, `overlay`, and it only ever holds the history panel. Because of that, everything treats "overlay is non-null" as meaning "history is open":

- the History command calls `showHistory (overlay == nullptr)`;
- `updateToolbar` sets the history toggle from `overlay != nullptr`;
- `syncHistoryPanel` compares `live.isHistoryOpen()` against `overlay != nullptr`.

Once a second panel can occupy the same slot, every one of those checks gives the wrong answer. So the first job is to stop reading history state from the pointer. History state should come from `live.isHistoryOpen()`. Message-log state should come from a `dynamic_cast<MessageLogPanel*>` on the overlay.

I'll keep one slot rather than adding a second member. The header comment already says the log takes the history panel's place, and the layout only has room for one overlay. Keeping history state in LiveTest while the message panel stays purely a view concern fits what each one is. History open/closed is part of the live test (autosave, replay closing it). The log is just a window onto `live.intake().getLog()`.

Mutual exclusion needs care in both directions:
- Opening messages while history is open first calls `showHistory (false)`, so LiveTest's flag is cleared before the overlay is replaced.
- Opening history while messages are showing goes through `syncHistoryPanel`. Its changed check sees no HistoryPanel, builds one over the message panel, and clears the Messages toggle.

`showMessages` returns early when asked for the state it's already in. The panel's callbacks use a `SafePointer`, so a late close after the window is gone does nothing. The panel needs refreshing on every tick, so `tick` pokes it after `syncWithLiveTest`. `updateToolbar` also re-derives the Messages toggle so the button stays consistent whichever path changed the overlay.

Replay lives in LiveTest, which loads the stored recording and reopens it as a played file. On the window side there is only a `replayTest` that:
- forwards the request;
- refreshes the controller text editor on success, since replay probably brings back that record's make and model;
- resyncs the view.

The history panel gets a `replay` action alongside its others.

For switching inputs, I'd rather not add another toolbar button. The status line already names the inputs, so a click on it is the natural place. I'll store `statusArea` in `updateStatus`, sized from the measured status text width. Its width is clamped to 30 px less than the Reset all button's x, so its right edge stops 16 px short of that button, and its width never goes below zero. `mouseUp` opens a popup of the present inputs there. Entries that aren't present are skipped, while item IDs stay the device-list index plus one, so the index survives the gaps. If nothing is present, a disabled "No inputs" item shows instead. The async callback flips `setInputSwitchedOff` and calls `updateStatus`. The Messages button sits just left of Reset all in `resized`, which is why the status area must avoid that corner.

A test should pin down the following:
- opening Messages while history is open closes history and sets each toggle correctly;
- toggling History from the message log replaces the panel;
- the History command uses LiveTest's flag rather than the overlay;
- the inputs menu maps items back to the right device index even when some devices are absent;
- a failed replay leaves the controller text untouched.